Deadlock retries in the sales code are written out separately in several places, and the copies already disagree, for example on whether the session is rolled back before another try. Sales, cart saves and receipt changes should all retry deadlocks and moved stock the same way, with the same limit.

Today `retry_on_deadlock` runs `work` up to 5 times. On any `db::Error` it rolls back, and it rethrows unless the error is a deadlock and attempts remain. The checkout's `with_retries` and the cart save's inline loop do much the same, but each has its own `kAttempts`. The cart loop never calls rollback. I am moving the loop into the stock rule header as one `retry_sale` that handles both a deadlock and an attempt answering an empty optional.

Rather than keep a second loop, I have `retry_on_deadlock` wrap `work()` in an always-engaged optional and delegate. The "stock kept changing" branch can then never fire for it. Deadlock handling stays the same: roll back, try again, rethrow on the fifth deadlock or on any other error. One catch: `std::optional` of void or of a reference is ill-formed, so every caller of `retry_on_deadlock` needs a look to confirm it returns a plain value. Tests should pin down that a deadlock retries up to the limit and then rethrows, that other errors roll back and rethrow at once, and that the work's result comes back.